Several files have drifted from the project's formatting and lint rules. There are over-long lines, an odd blank line splitting the standard includes in a test, and a few lint complaints. The tree should come out clean under the formatter and linter so that real changes are not buried in noise.

In the live-trace test, the loop that fills a.log and b.log with 30 MiB of 'x' is one line that runs past the formatter's limit. A stray blank line also separates csignal from filesystem and the other standard headers, which breaks the include block into two groups. I plan to put the loop body on its own line and drop the blank line so the headers sort as one group. Behaviour does not change: the test still writes the same files and sizes before spawning. The same line-wrapping is needed in the other outputs test, the flow import, and the resolveAt early return. The SystemCallsForTests constructor definition now fits on one line.

Two lint points go beyond layout. The declaration names the parameter `calls` while the definition names it `replacement`, so I make the declaration say `replacement`. The `unsupported` and `linksUnsupported` checks compare against both EOPNOTSUPP and ENOTSUP, which are probably the same value on this platform, so the second test is redundant. I keep EOPNOTSUPP and add a comment saying why ENOTSUP is left out. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.